The chart renderer sets pen colour, width and style and brush colour and style on the canvas for every item it draws, and now for text labels too. Each call rebuilds the pen or brush even when nothing changed. Setting an unchanged value should do no work.

Today each of the Canvas setters (SetPenColor, SetPenWidth, SetPenStyle, SetBrushColor, SetBrushStyle) stores the value and then calls applyPen or applyBrush unconditionally. drawItem and the new drawTextLabel set these attributes per item, mostly to values already in effect, so most of that work is wasted. The simplest fix is a guard at the top of each setter that compares against the stored field and returns early when it matches. For the width, the comparison must use std::max(width, 1), because the stored penWidth is always clamped to at least 1. Otherwise a request for 0 while the width is 1 would still rebuild the pen.

The early return is only correct if the stored fields always match what is actually applied. So I still need to check that the constructor applies the initial pen and brush, and that nothing else, such as SetPenMode, changes the pen behind these fields. The existing pixel tests should still pass, including the new ones for rectangle corners, fill and a boxed label, which switch colours between items.